The helper that formats numbers with a comma between each group of three digits (1,234,567) is declared and tested as part of the build command. It is really a general text helper. Other code, such as size or limit messages, should be able to use it without depending on build internals.

Today `group_thousands` is declared in the build header, next to `cmd_build` and `warning_type_prefix`. Its table test, `GroupThousands.Table`, lives in the build tests. It does nothing build-specific: it turns a `std::uint64_t` into its decimal digits with commas every three places. The `qel::text` namespace already gathers helpers like `shortened` and `cut_with_ellipsis`, so that is where it belongs. I'm moving it there rather than leaving a build-side wrapper, because a second name for the same thing invites drift.

The text header needs `<cstdint>` and a mention in its top comment. I'll drop the declaration from the build header. Callers in the build code probably still use `build::group_thousands` and need to switch to `text::`; I'll check them. The test moves into the text tests, renamed `Text.GroupThousands` and calling `text::group_thousands`. It keeps its cases: 0, 7 and 999 with no comma, 1000 and 1204 as the first grouping, 1234567 with two commas, and the largest `uint64_t` value, which has seven groups.